The main window has three rough edges. Scrolling the mouse wheel over the tab row switches pages without the click that turns terminal forwarding on or off, so the Terminal page can come up blank. The window's menu button draws more than one arrow. When the module's identity answers are empty, the configuration page forgets the construct-file name it built, so an export made then cannot be read back as the version it was made for. The wheel should leave the page alone, the button should show one arrow, and the page should keep the name it built.

Right now a wheel event over the tab bar goes to Qt's default handling, and that moves the current tab. The window only switches terminal forwarding on a mouse click; ForwardingFollowsMouseClicksOnly already pins that down. So the wheel can put the Terminal page up with forwarding off, and the page stays blank. I could make the wheel do the same work a click does. But that would send the echo command on every notch of the wheel. It is simpler and clearer for the tab row to ignore the wheel, so that only a click changes pages. I will do that in the tab widget that owns the bar, CMainTap. Whether a subclassed bar or an event filter fits better still needs a look at how TabBar() is exposed.

The test opens the port and clears what the simulator received. It then sends three wheel events aimed at the centre of tab 1, with deltas of -120, -120 and +120. Mixing the directions means a scroll either way gets caught. After that it expects GetCurSel() to still be 0 and the Config page to still be visible. It then clicks tab 2 and checks that the only traffic is "\r\nATE1\r\n" and that NotifyTerminal() is 1. That proves the wheel sent nothing and did not confuse the forwarding state for the click that follows. The file needs QWheelEvent included for this.

The menu button probably paints two arrow marks: its own arrow plus the style's menu indicator. I want one. A pixel-exact image would break between styles, so the test counts marks instead. It grabs m_menuButton and takes the grey level of pixel (0,0) as the background. A pixel counts as dark when it is more than 80 below that. The test groups touching dark pixels, diagonals included, and counts the groups. Exactly one group means exactly one arrow. A flood fill with an explicit stack keeps this free of recursion depth on larger grabs. The edge case is text or a border darker than the threshold. The button should carry neither, so the count stays meaningful. I still need to confirm that by looking at how it is set up.

The construct-file name is the third issue. With empty product and version answers, the page builds "_.dvcon". Today it drops that because no such file can be opened, and leaves m_strConstructFile empty. Export writes that string as the version and import compares against it, so an empty name breaks the round trip. The companion tests show the intended rule: keep the name built from whatever the module answered, usable or not, including "ERROR_1.2.3.dvcon" or one with a leading blank. The behaviour the user sees otherwise stays the same. The page still asks once, shown as a WARNING box, and then reports that it could not recognize the firmware version.

So in ModuleAnsweringOkToEverythingBringsUpWithTheExactTranscript the expected name becomes "_.dvcon". The two boxes and their order stay as they are. I will reword its comment to say the page keeps the name, asks, then finds none.

Elsewhere the construct file text and the import path need to refuse commands with control bytes and skip missing or empty sections. The export must also write the version so it reads back exactly. Those are covered by their own tests. Here I only need the main window's three expectations to hold.